In the fuzz entry point, two `for` loops put their single-statement body on the same line as the loop header. One drives `GetMipLevel`, the other `LineMetrics`. This hides what is the loop body and breaks the brace-less layout the rest of the code uses. Each body should sit on its own indented line, and behaviour should stay exactly the same.

The fuzzer's LLVMFuzzerTestOneInput loads an image from the byte buffer and, if that succeeds, asks for mip levels 0 through 4 inclusive in Pf32bit format. Later it loads cached vector text and calls LineMetrics for each line below LineCount(). Both loops are written as one-liners. A reader can easily miss that the call is the loop body, and any added statement would be outside the loop unless braces are added. I'll move each body onto its own indented line under the `for`.

This is purely a layout change. The bounds `level <= 4` and `line < t->LineCount()` stay as they are, as do the `if (TOwned<...> ...)` guards and the order of the calls. I'm not adding braces, because the short single-statement bodies elsewhere in the code are probably brace-less too. No test needs to change. The fuzzer should only need to build and run on its existing corpus with the same coverage.